Registry files in REGEDIT4 format are written in the ANSI code page of the system's language, but today they are read with no regard to that code page. Non-ASCII text in keys and values, such as Hebrew, Russian or Arabic, comes out wrong. Such files should decode in the code page of the language they name, or of the POSIX locale when they name none.

Programs that read many values also re-read the registry file for every single value. They should be able to load it once and read all their values from that.

Today GetSystemLanguageIndex calls CommonFunc::GetRegistryValue with a path. That reloads the whole registry file for a single value, reads the Nls\Language "Default" value, and falls back to the POSIX locale's LCID when the read fails. The file itself is loaded without any code page. The code page needed to decode a REGEDIT4 file depends on the language value inside that same file, so the loader needs a callback that inspects the file while its text is still undecoded. That callback cannot rely on the loaded language table: it is probably called before LoadLanguageTable, and it must not overwrite activeCodePage as a side effect. So I split the table filling into FillTables and have AnsiCodePageOfRegistry build its own tables. In this header I forward-declare RegistryFile::Document and add a GetSystemLanguageIndex overload that takes a loaded document, so callers load the file only once.

The edge cases I need to handle are a missing language value (fall back to the POSIX locale), an unknown LCID, and a missing file, which loads as empty. Since the ASCII parts are the only meaningful ones before decoding, the LCID lookup has to work on ASCII alone.

Tests should cover four things. A Windows-1251 REGEDIT4 file naming 0419 should decode Cyrillic correctly. A file without a language value should follow LANG. Both GetSystemLanguageIndex overloads should agree. AnsiCodePageOfRegistry should work with no table loaded.